Migrating a database to a target path whose folder does not exist yet goes wrong in two ways. If the migration fails afterwards, the cleanup treats the target as newly created and can delete a file that was already there. For example, "new/../t.db" names an existing t.db once the open creates "new". The check that refuses to migrate a database onto its own main file also misses such paths. A failed migration should only remove files it actually created, and a target that resolves to the source should still be recognised as the source.

Both checks rely on normalized_database_path. That function cannot normalise a path whose parent folder does not exist yet, and each caller falls back in a way that guesses wrong. In files_before_open, an unnormalisable path sets fresh to true and leaves dir empty. After the open, migrate_to fills dir and base from target->path, so a later failure cleans up whatever the open settled on. That file may have existed all along: the open creates "new", and "new/../t.db" then lands on the existing t.db. In names_main_file, when stat fails on either side, only the normalised form is compared with source_path. An absent normalisation simply answers "not the same file", so "new/../source.db" slips past.

I want to resolve the path the open will settle on before the open runs. The folders the open creates are plain directories, so ".." across them is purely lexical. My plan is to try normalized_database_path first. If that fails, I take the parent of the given path (or "." when there is none), make it absolute, and run std::filesystem::weakly_canonical on it. That canonicalises the existing leading part, symlinks included, and normalises the missing tail lexically. I then append the file name and call lexically_normal. If the file name is empty, as with a trailing slash, or any filesystem call reports an error, I return nothing. Both names_main_file and files_before_open use this helper. I could keep the "assume fresh" fallback and patch it afterwards, but that default is exactly what deletes existing data. When the state cannot be told, the target is treated as not fresh, so a failure removes nothing.

Some risk remains that my resolution and the open's own normalisation disagree, for example over symlinks or spelling. So after the open I rebuild the recorded path from dir and base, taking care not to double the slash when dir is "/", and compare it with target->path. If dir is empty or the two differ, I clear fresh. The comment on files_before_open needs updating to match the new policy. split_path's handling of the root is worth a quick look to confirm that the join reproduces target->path exactly.

Tests should cover four cases. First, a failing migration to "new/../existing.db" must leave existing.db intact. Second, a migration to "new/../source.db" must be refused as targeting the source. Third, a genuinely new path under a new folder should still be cleaned up on failure. Fourth, a target directly under the root should have its recorded path compare equal.